When writing a planned header change fails partway, the user only learns that the file could not be written, never the system's reason, such as a full disk, a lost share or denied access. The failure should carry that reason into the file's report, the way open failures already do.

Today WriteIfUnchanged reports only a WriteOutcome. When Files->WriteAt fails for a span, it puts back what the spans written so far held and returns, and nothing records why the system refused. WriteOrDrop then maps the outcome through StatusAfterWrite to CannotWrite with no reason. Open failures already fill found->Why, so I want write failures to use the same field. The system's reasons are typed OpenFailure, which no longer fits now that reads and writes fail too. So I am renaming it FileFailure and asking Files->WhyFailed() in place of WhyNotOpened. That rename touches the folder walk, the log opening and the report text.

I am adding an optional FileFailure out-parameter that defaults to nullptr, so other callers stay as they are. It is filled right after the failed WriteAt, before the put-back writes, so a failure during put-back cannot overwrite the first reason. The planner passes &found->Why and sets a WriteFailed flag. Read failures get the same treatment through AviStreams.ReadFailure. The fake files gain FailWith, so a test can inject a write failure with a chosen reason and check that the report names that reason.